When a response's head arrives but its body then breaks off, whether cut, a chunked body ended early, or stalled until the request's time-out, the app reports "can't reach Pellaro". The sign-in screen then keeps polling as if offline, and downloads say "network". This should be reported as an unexpected response instead, and a download should still resume later from the bytes it kept.

Today TransportFailure has only two kinds. `network` covers failing to build or send, no connection, TLS, time-out and redirects. `decoding` covers an answer whose body is not the value the caller reads. A body that fails partway through probably falls under `network` now, so transport_error turns it into the "can't reach" error. For link_start and link_poll that is wrong: the service answered, and treating the break as unreachable keeps polling going. I could fold it into `decoding` directly at the transport layer, but some callers may want a broken body counted differently. So I'm adding a separate `body` kind. transport_error maps it to `network`, the same as the default, and callers that count it as an unreadable answer pass `decoding` instead, which gives `bad_response`. The header comment needs updating to say this.

Callers have to change as well. The link commands and the download path should pass `decoding` for `body`, because both now report `bad_response`. Tests should cover plain and chunked bodies cut after some bytes, a 429 status with a cut body, a body stalled until the 20 s limit, and a download that resumes with a Range header starting at the kept size.